When a shop or a stylist works until midnight, the hours editor shows the 24:00 closing time as 23:59. Saving without any change then writes 23:59 back and cuts a minute off the day. The end-time fields should show 24:00 and save it back as 24:00.

Right now timeOf in the booking hours dialog turns the stored text "24:00" into QTime(23, 59), because QTime cannot hold 24:00. hhmm then formats the edit's time with "HH:mm", so the closes and to fields read 23:59 and a plain save writes "23:59". The mapping loses information and only goes one way. The fix is for the end edits to treat the end of the day as a value of its own. They should display "24:00", and stepping up past 23:59 should land on it. I'm putting that logic in a dedicated end-time edit class and routing hhmm and timeOf in this dialog through its helpers, so the conversion lives in one place. The .ui file probably needs the end edits promoted to that class.

A start time of 24:00 makes no sense, but the writer already refuses it, so I only need a comment saying so. The test should load shop hours and weekly hours ending at 24:00 and check that the closes and to fields read 24:00. It should save both unchanged and check the stored values are still 24:00. It should also pin down stepping. In the hour section, stepping up from 23:30 gives 24:00, stepping up again stays at 24:00, and stepping down gives 23:00. In the minute section, stepping up from 23:59 gives 24:00 and stepping down returns to 23:59.